The SVG guard checks each inlined picture against a pixel budget, but it does not bound the total. A drawing can show many pictures, or one picture many times, and Qt SVG decodes each one whole. A drawing's own entities can also expand its text without limit. Both totals need caps, so that such drawings are refused before Qt draws them.

Today the header sets limits on stops, depth and output bytes, and each inlined picture passes ImageUtil::withinPixelBudget by itself. Nothing adds up the pixels across all the pictures a drawing shows. Qt SVG decodes every <image> whole, at four bytes a pixel, so a picture that is shown many times costs that much each time. I'll add kMaxDrawingPixels at 16 million. It counts each picture every time it is shown, which means the guard has to carry pixel counts along with the data URI. I'll also add kMaxEntityCharacters at 4 MiB for the characters that internal entities add across all their references. That catches many short references and also entities nested inside entities.

Both limits are qint64, because the running sums can overflow int. Tests should check that a thousand uses of a thousand uses is refused even when the ids are defined again later or named by xml:id, that entity floods are refused, and that a repeated id within bounds still draws.